The benchmarks for the atelier's work on the full 96-question quiz cover opening the source, the check while typing, a full F5 build in memory, and the command-line builder's build. Nothing measures a second F5 on an unchanged quiz, where only the inputs should be compared. Add that measurement so the cost of a repeat F5 stays visible and cannot quietly grow.

The file already times the first F5 (BM_AtelierMakes96Photos, in milliseconds, three iterations) against the command-line builder (BM_BuilderBuilds96Photos). When the quiz has not changed, a second F5 should skip the rebuild and only compare inputs. That path is the key computed by quizInputsKey from the opened document and the picture quiz folder. Its cost matters because it runs on every F5, but no benchmark covers it. I'll add one that opens pictureQuiz()/"quiz.toml" once with openDocument, outside the loop. Inside the loop it computes quizInputsKey(opened.document, pictureQuiz()) and passes the result's size to DoNotOptimize so the work is not discarded. I time only the key and not a full make-and-compare because the key is exactly what an unchanged F5 pays for. Timing through the whole build path would mix in the cached comparison logic and whatever else F5 touches.

The work should be far cheaper than a build, so I won't pin the iteration count. Google Benchmark can choose it, and the unit stays at milliseconds to match the other F5 benchmarks. I'll ignore the reason string and the openDocument result, as the other benchmarks probably do. The header comment needs one more clause describing this case. The registration goes between the atelier build and the builder benchmarks.